Exporting some stored code plugs writes fields as "refused by the editor" even though the editor shows those values and a user could type them back. This happens when a value clashes with a field that only changes later in import order, such as a tone too close to one that changes later. Importing such a text fails for the same reason.

After a refusal, the editor can also be left with extra controls opened and the rejected text still in the field. The export comment never says why a value was refused, and it does not list the serial number the window shows.

An unknown key is reported at its value's position instead of the key's.

Import should succeed whenever some order of entry would work. Refusals should leave the editor as it was, and comments should carry the reason.

Today `Applier::Apply` opens the gates an entry needs, puts the value, and then restores the gates. That restore loop runs only while `why` is empty, so once `Put` refuses, the opened controls stay open. The refused text also stays in the focused field, because a refused commit keeps what was typed. Messages are joined only when nothing else went wrong. `ApplyAll` walks `ImportOrder()` and returns on the first refusal. `ExportText` then drops that entry into bytes and retries with no record of why it was dropped.

The root problem is ordering. Some refusals depend on a field still to come: a tone is refused as too close to another tone that the text is about to change. A user would set the other field and come back. The fixed import order cannot do that, so a plug the editor itself produced exports with "refused" comments and does not round-trip by keys.

I prefer retrying in rounds to hand-tuning `ImportOrder()`. The dependencies between tones run both ways depending on the values, so no single order fixes every plug. In each round I try every pending field and defer the refused ones. If a whole round takes nothing, I return the first refusal of that round. Each round either shrinks the pending set or returns, so the loop ends.

There is one catch. Apply can return a non-empty string even when the value was taken, because an editor message is turned into the `why`. I detect that by comparing `ShownValue` with the wanted value. Such a value is reported at once, since a later round would skip it as already equal and the message would be lost.

For retries to be sound, a refused Apply has to leave the model as it found it. That means two things. First, every gate is restored whatever happened, keeping the first error and reporting a restore failure only if nothing failed earlier. Second, the refused field must show the stored value again. The reshow happens before the gates are restored, because the field may only be live while its gate is open. For each of `entry.control` and `entry.control2` that holds the focus, I enter it and move focus to `kFocusSink`, which leaves the field empty. Then I leave it, so it shows the stored value.

I collect messages into text at two points: after `Put`, and again after restore, since restoring a control can raise one too.

In `ExportText` the refused set becomes a map from entry to reason. The comment then reads "refused by the editor: …; kept in bytes", with the reason passed through `OneLineText` so it cannot break the line. The window also shows a serial number that no key sets, so I add a "serial number" comment under the firmware one when `SerialNumberText` yields something. In `ImportText` the unknown-key error should point at the key. That needs the parser to record the key's mark in a new `keyAt` next to `at`.

Tests should pin down three things. Exporting every stored file contains no "(refused by the editor" at all, since the editor made them. The existing check for that phrase should match the full phrase, not the bare word "refused", which now also fits inside other text. A text whose tones only fit when applied out of order should import. An unknown key's error should carry the key's line and column.